Only the command-line path checks that the 41-row band around the requested row fits in the layer before writing a horizontal line. Other callers, such as writing `line.txt` into a folder, get no check and no clear message. Every caller should be refused with the same explanation, with no file written. The check must also stay correct for extreme row values.

Today lineCommand checks the row itself: it requires that y − 20 is not below 0 and y + 20 is below the layer height, and otherwise throws a UsageError. It then calls writeHorizontalLineTo, which returns nothing and trusts its input. writeHorizontalLine and any other caller skip the check entirely. They also skip any check that the current layer exists and has a plane. The arithmetic is done in 32-bit ints, so y + 20 can overflow near the top of the range. I want a single rows check, done in 64-bit, that returns a message, or an empty string when the row is fine. writeHorizontalLineTo will run it itself, and will also check that currentLayer is in range and non-empty. It returns an optional Refusal instead of throwing, so a UI caller can report the problem rather than catch an exception.

lineCommand keeps its early check so the text still starts with the "option '--y':" prefix. It then turns any refusal into a Failure. The writer also logs the written path after the commit. Callers of writeHorizontalLine need a look, because its return type changes. Tests should cover rows 19, 20, height−21 and height−20, a value near the 32-bit maximum, and a document with no connected layer. They should also pin down that a refusal leaves no file behind.